Pressing Ctrl+C during a benchmark run does not stop it cleanly through the CLI's stop mechanism. A cooperative stop already works when something requests it in code. A real SIGINT should do the same: the run ends at its next check and prints "Benchmark stopped". It exits with code 130, writes nothing to stdout, and releases every resource. Otherwise users lose partial runs or leave resources held.

Today the CLI already takes a std::stop_token. The existing test shows that a stop request ends the run at its next check, reports status "stopped" and gives a null result. What is missing is a bridge from a real SIGINT to that stop_source. I want an InterruptHandler that is scoped to a block, lives in cli/interrupt.h, and is built on the stop_source. While it lives, Ctrl+C calls request_stop() on that source. Interrupted() says whether a signal arrived. The destructor restores the previous handler. The handler should probably only set an atomic flag and call request_stop, since a signal handler can do little else safely. Letting the signal kill the process would skip cleanup and the 130 exit path.

The test raises SIGINT from onProgress at k == 1, using 50 multiplications of 2ms each so the run is still going when the signal lands. It then checks that Interrupted() is true, the exit code is 130, and stderr ends with "series\nBenchmark stopped\n". It also checks that "Measured 5 of 5" never appears, stdout is empty, and liveResources returns to 0. std::raise with SIGINT behaves differently on Windows, so I guard the test with #ifndef _WIN32.